Several test fixtures each build an IssueJob by hand, copying the same dozen field assignments from the app state: job id, db, secrets, jobs, cancel and confirm flags, flag maps, certs dir. Whenever IssueJob gains or changes a field, every copy has to be found and updated, and they can quietly drift apart. Tests should build jobs one shared way.

Today this fixture's make_job fills in the request fields, generates a job id with uuid_v4, pulls db, secrets, jobs, cancel_flags, confirm_flags and certs_dir from m_state, and creates fresh cancel and confirm flags, both false. The other fixtures repeat the same wiring with small differences. One starts the confirm flag as true, one sets app and provider, and one pins a fixed job_id and cert_id. The cause is simply that no helper exists for the state-derived part, so each test reinvents it.

I'll add a test support header with job_on_state(state, request). It returns a job wired to the state, with a fresh uuid and both flags false. Each fixture then overrides only what it cares about: storing true into confirm_flag, or assigning app, provider, cert_id or job_id afterwards. This keeps the helper small, rather than growing options for every variant. The helper lives in namespace test, since one fixture calls it qualified. The uuid include can move into the helper, so these files no longer need it. Existing tests should pass unchanged, which shows each job is still wired the same way.